The icon in our message boxes is cut off. JUCE draws the warning or info icon so that it sticks out past the box's top-left corner, and part of it is lost. The icon should sit whole inside the column at the left of the box. Boxes should otherwise keep JUCE's layout.

There is a second problem with messages that name a file. When a folder on the way to that file does not exist, the shortened path can hide that folder. Yet that folder is exactly what the message is about, so it must stay readable.

Today our boxes draw with whatever look-and-feel is current. `lineWidthNear` takes the message font from the nearby component's look-and-feel, or from the default one. JUCE's `LookAndFeel_V4::drawAlertBox` lays the text out beside an icon column 80 wide, starting 30 down, and paints the icon partly outside the box, so its corner gets clipped. I want one look for all the program's boxes. It keeps JUCE's layout but draws its own icon: a warning triangle or an info or question circle, with the sign cut out, fitted inside that column and clear of the edges and the text. I will give the column width and text top names, so that drawing and tests agree, and add a helper that says where the icon goes.

The look has to be reachable without a component, so I will add an accessor. It returns the default look-and-feel when that is already one of ours, which lets tests install their recording subclass. Otherwise it returns a shared singleton that is deleted at shutdown, ahead of JUCE's leak checks. A box still open at that point probably falls back to JUCE's default. Measuring the message font should then go through this accessor too, so that text is measured with the font it is drawn in. The test helper `RecordingLookAndFeel` should derive from the new look and use its constants in place of the literal 80 and 30.

For file messages I will add a `shortPath` overload that takes a `juce::File`. It finds the first folder on the way that does not exist, or is not a folder, and keeps the path from there on in view while the middle is shortened. Tests should check that a message's icon lies inside the box and its column. They should also check that a path under a missing folder still shows that folder after shortening.